The sync prologue's nine-word layout is written inline inside BmPrimInt::WriteSyncPrologue, with the two control words as bare magic numbers. The layout should live once, next to the header that defines its word count, so other emitters can write the same prologue without copying it.

Today BmPrimInt::WriteSyncPrologue fills nine words at the cursor by hand. In order, it writes kPacketSyncPrologueA, the literals 0x307 and 4, k2dControlIdle, SyncPrologueHeaderB(v.index), a zero, the two progress-tagged tags, and v.word. It then advances the cursor by kSyncPrologueWords. The header already owns kSyncPrologueWords and SyncPrologueHeaderB, but the actual word order lives in the caller. So the count and the layout can drift apart, and any second writer has to duplicate it.

I'll add an inline writer in the header beside kSyncPrologueWords. It takes the destination, both tags, the packet index and the value word, and returns the advanced pointer. I'll also name the two control words in a small constant array. I'm keeping the tag choice in the caller: the writer gets the first and second tags with kTagProgress already or'd in, rather than hardcoding progress tagging. That leaves it open to callers that tag differently. The caller shrinks to one assignment of cursor. A test should pin down the exact nine output words and a returned pointer of start plus kSyncPrologueWords.